The page-resource stage decides which candidate references count as stylesheets, scripts, images or hosts. Those decisions are buried inside the two candidate loops of `PageResourceStages::DLMakePageCSSJS` and tangled with engine and list-box calls. Nobody can check why a given string is kept, dropped or rewritten without running a whole download. I want the accept/reject/rewrite rules for both passes to be testable on plain strings, apart from the engine. The resulting rows, host entries and base-URL choices must stay exactly as they are today, because existing downloads depend on them.

Both loops in `DLMakePageCSSJS` walk `run.CandidateList`. Each interleaves string filtering with side effects. The first pass trims control characters and drops empty strings, strings with a backslash, and strings ending in a slash. It then branches on `ClassifyResourceUrl`. For text-class references it pulls out a quoted substring, drops "javascript", anything shorter than four characters, trailing slashes and leading ampersands. It substitutes the analytics script when `kAnalyticsDomain` appears. It drops `.jsp`/`.XMLDOM`, Google URLs with a percent sign, and non-http strings containing parentheses, braces or plus. It deletes the comma after `.js,`, and uses `run.BaseHrefValue` as the base only for `.css` references when that value is non-empty. Image-class references are dropped if they contain plus or either quote. The second pass has its own chain of rules: it recognises `.js`, promotes `//` references to `http:` and records a host.

None of these rules touch the engine except through `CombineUrl` and the list-box calls that follow. So I can pull them into pure functions in a new header in the download directory. One function handles a page candidate and takes the base-href value. The other handles a body candidate. Each returns an optional result carrying the cleaned reference, a kind, and either a chosen base or a host. I considered passing the engine or `run` into the helpers, but that keeps them untestable. Returning only data leaves the stage in charge of URL combining, local paths and list boxes.

The first pass needs only two kinds, style-or-script versus image. For the base, the helper returns `BaseHrefValue` when the `.css` rule applies and an empty string otherwise, and the caller falls back to `url`. That matches the old ternary as long as the helper never returns the base-href for non-CSS text. Candidates that were neither text nor image were silently skipped, so the helper must return nothing for them.

The second pass has subtle ordering that must survive. `lc` is computed before quotes are stripped and before truncation at `<`. The `.`/`=`, slash, `[`, `>`, `.js` and later exclusion checks all read that pre-cleaning lowercase string, while the `//` test and the plus check read the cleaned `c`. The awkward part is that the old code added the host to `run.HostList` and only then skipped a `//` reference containing plus. To keep that, I need a third kind, host-only. It carries the host string so the caller records it and then moves on without emitting a row. When a host is present, the reference is already absolute (`http:` plus the original), so the caller uses it directly instead of combining it with `url`.

In the stage, the removed logic becomes a call, an early continue on an empty result, and a branch on the kind. The `.js` path still goes to `DLCSSSetListbox` with a safe local path. I should confirm that `TrimControlChars`, `TextBetween`, `SjisFromUtf8Literal` and the analytics constants are reachable from the new file. The stage's includes may then carry some that are no longer used.

Tests should feed raw strings to each function and pin down several cases:
- analytics substitution
- the `.js,` comma removal
- the CSS base-href choice versus an empty base for scripts, and for CSS when no base-href is set
- rejection of "javascript", short strings, leading `&` and plus-bearing images
- a `//` reference becoming `http:` with the correct host
- a `//` reference with plus coming back as host-only
- a `.js` match decided on the pre-truncation lowercase text